The install-rollback tests are too forgiving about the shared folder and about the order of a take-back. The backup check accepts the shared folder with or without the INI file the installation makes. So a run that ends well but loses that file, or a failed reinstallation that removes the first one's file, still passes. The killed-run test accepts either the rollback phase or the earlier-journal message, and never checks that the message names the journal. I want each successful ending to pin down the exact shared-folder contents, and the take-back order to be checked in full.

Today `ExpectNoJournalNorBackup` does two jobs. It checks that no backup name ending in "~" is left in the shared folder. It also compares the sorted names against two allowed lists: "tool.exe" and "tool.ini" alone, or those two plus "made.ini". Because either list passes, the helper cannot tell a run that installed from one that left things as they were. Every test that calls it gets only that weak guarantee. The two allowed lists probably exist so the one helper can serve both the succeeding and the failing tests.

I want the helper to go back to one job: no journal, no backup. The claim about what the folder holds belongs with the outcome of each test. So I take the either-or comparison out of it and add a separate expectation for an installation that ended well. That expectation says the sorted names are exactly "made.ini", "tool.exe" and "tool.ini". `ExpectSharedFolderAsBefore` already covers the other outcome. I would rather have two exact helpers than one that is vague. I also considered passing a flag into `ExpectNoJournalNorBackup`, but that keeps two unrelated checks tied together.

Next I decide which tests end "as installed". `ASuccessfulRunLeavesNoJournalAndNoBackup` plainly does. `AFailedReinstallationLeavesTheEarlierOneAsItWas` does too. Its first installation succeeded and made "made.ini", and the failed second one must leave that in place. Checking the exact set there catches a rollback that deletes the earlier run's INI file along with its own. `AFailedRecordPhaseLeavesTheEarlierRecordAndUnregistersTh…` keeps the earlier installation's data files, so it gets the same check. `AKilledRunIsTakenBackByTheNextRun` ends with a completed second run, so it ends installed as well. Any test that calls `ExpectNoJournalNorBackup` and expects the folder to be untouched should already use `ExpectSharedFolderAsBefore`. I still need to confirm that, since those tests lose the loose check and nothing else would cover them.

The killed-run test reads the second run's log. It looks for "phase rollback", and if that is missing it falls back to "change journal of an earlier run". It then checks only that whichever it found comes before "phase install files". The fallback lets a run pass even when the take-back never runs as its own phase, so long as something mentions the earlier journal. I drop the fallback and require both markers. The rollback phase must come first. Then comes the message "change journal of an earlier run that did not end: " followed by `JournalPath()`, so it names the journal actually read. Only after both comes the install-files phase. The two ordering checks each carry their own failure text. Asserting that each marker exists before comparing positions keeps a missing marker from turning into a misleading comparison against npos.

Some edge cases matter here. The names are sorted before the comparison, so the order the directory listing returns them in does not matter. The exact-set check also rejects any stray file, not only a backup with "~". That overlaps with the backup check, which is fine: they fail with different messages. The log message text has to match the wording the installer writes, including the colon and the space before the path. The path built by `JournalPath()` must be formed the same way the installer formats it, or the find fails even though the behaviour is right.

What the tests should pin down is this. Every run that ends well leaves exactly the program, its INI file, and the INI file the installation made. A failed reinstallation keeps the earlier run's made file. Taking back a killed run is its own phase, names the journal file, and finishes before any new file is copied.